Every benchmark program repeats the same startup, run and shutdown steps in its own main, and they have drifted apart. The shared import-benchmark runner does not reject unknown command-line flags, so a mistyped option is silently ignored. All benchmark programs should handle arguments and cleanup the same way.

Today each benchmark main outside the import runner calls benchmark::Initialize, checks ReportUnrecognizedArguments and returns 1 on a bad flag, then runs RunSpecifiedBenchmarks and Shutdown. Some then drop their database connections and call PracticeTestServer::Shutdown while the QCoreApplication is still alive. RunImportBenchmarks skips the argument check altogether. Because of that early return, a bad flag also skips the connection and server cleanup. The copies differ only in their cleanup and the argument check, so I'm putting the sequence in one RunBenchmarks helper in bench_main.h that takes an optional cleanup callable. Plain programs like the HL7 ones call it with argc and argv alone. The others pass a lambda with their teardown: world().db.reset(), fixtures().clear(), or release plus TdcTevixDataServices::FreeInstance.

RunImportBenchmarks has to capture release by reference. That is fine, because the lambda runs before the function returns. The callable still runs inside main while app exists, so connections still close before the application object goes away. I'd like the helper to run the cleanup on the bad-flag path too, so a started practice server isn't left behind. A test should pass an unknown flag to each program and expect exit code 1, including the import ones. A normal run should still exit 0 with the server shut down.